The per-cell loops in the cell response step and in lateral inhibition run one cell at a time, although they are the hot part of each model step. The compiler does not vectorise them as they are written. I want both loops to run in vector form so that a step is cheaper. Every cell's result must stay exactly the same, to the bit, including the target response being left alone when colour coding is off.

In `cellResponse`, the loop over a block of `n` cells works out a target part and a distractor part, then writes straight into `model.targResp` (only when `colourCode` holds) and `model.cellResp`. The compiler probably cannot prove that those model arrays do not overlap the tuning arrays it reads, and the store under a condition gets in the way as well, so the loop stays scalar. I will have the loop write into two block-local `std::array<float, cellBlock>` buffers, which nothing else can reach. After the loop, `std::copy_n` moves `n` values into the model's arrays at `first`, and the target copy still happens only under `colourCode`. I will also write the distractor part as one conditional expression. It gives the same value: zero when `seeDistractor` is false. The sums are cast in the same order as before, so every value is unchanged. This relies on `n` never exceeding `cellBlock`, which the block loop should already ensure. That is worth a check.

In the inhibition code, `local` is built by an outer loop over the nine neighbours and an inner loop over the cells. Each cell's sum is 0 plus `oldResp[i+0]` through `oldResp[i+8]`, in that order. Writing the nine terms out as a single expression per cell, starting from `0.0f` and adding left to right, keeps the float rounding exactly as before. It also reads the same elements, so the bounds stay as they were. Using a pairwise or reordered sum instead would change the results, so I rule that out.

A test should check that the cell and target responses come out bit-for-bit equal to the old output. It should cover each combination of `colourCode`, `suppress` and `seeDistractor`, a partial last block, and lateral inhibition, and it should confirm that `targResp` is untouched when colour coding is off.